With live results on, every detail row that gets written (by a batch replace, an insert, or an input change) is stored twice: once with its inputs and again when the step hook recalculates it. On large edits this doubles the writes. Rows should carry their results in the same write.

Today the header exposes RecalculateRows. It runs after a step over the changed rowids. For each row it takes the row, calculates it, falls back to empty results and clears the unmatched mark on a Failure, then queues the writes. So the step hook always rewrites rows that apply() has just written. Document is gaining a RowResults interface and a factory. apply() can ask the open step's results to fill a row's values before the row is written, and noteResultsCurrent lets the hook skip that row.

This header has to give the calculation side a way to build such an object. That means it needs the full Document definition to name Document::RowResults, so the forward declaration becomes an include, plus <memory> for unique_ptr. I am adding MakeRowResults(document, categoryCode) next to RecalculateRows so that both follow the same rules. Its backing fill should reuse the quiet calculate-with-fallback path and the empty-text-is-no-value storage rule that keepRow applies. Otherwise a filled row and a recalculated row could differ.

A test should pin down a few things. First, a replace with live results on produces the same stored results as the hook path did. Second, a row whose formula fails ends with empty results and no unmatched mark. Third, with the option off the factory yields nothing.